When the log folder sits on a network or user-space mount that stops answering, starting the log can hang the program. Making the folder, taking the logs' locks and clearing the last run's log have no time limit, and a log write can stall forever inside its stream. The log set-up should give up after a bounded wait and send error lines to standard error instead. Tests need a way to reproduce a hung folder creation and a hung stream write.

At present, `SetLogFolder` does all of its work on the caller's thread: `WaitForWriter`, `MakeFolder`, `ClaimLog` and the removal of the old log. Any of these can block on a dead mount. The test seam `SetHungLockOpens` / MURKWELL_HUNG_LOCK_OPEN only covers opens of lock files and regular files, so a hang in `mkdir` cannot be reproduced. I plan to route `MakeFolder` through the same `HangAsAHungMountWould` check. Folder paths often end in '/', so the check has to strip trailing slashes before it takes the last name. Otherwise it would match an empty name.

For writes, `WriteLine` calls `std::fflush`. I want a real hang inside the stream, with its lock held, because that is what a kernel-stuck write looks like to any later flush, including the one at program end. So I will add `FlushStream`, declared next to `FlushFileToDisk`. It reads MURKWELL_HUNG_STREAM_WRITE once, resolves the stream's name through /proc/self/fd, and also matches temporaries by the part before `kTemporaryMarker`. If the name matches, it locks the stream and never returns.

The set-up moves onto a thread bounded by `RunWithin` and `kLogAnswerTime`. If it times out, it prints a notice once, marks `mUnansweredSaid`, and takes the path from `LogSlotPath(named, 1)`. The header comment for `SetHungLockOpens` needs to say that folder creation is covered too. Tests should pin down that a stuck close still ends with status 0 after its deadline, or at once on a second quit request.